Copying files moves every byte through our own buffer: one read, then one write, per chunk, even when the host could copy the data in its kernel. The copy should be faster where the host allows it. It must still report read and write failures separately, and it must keep its progress display and its ESC handling.

Today copy_data loops with dos_read into ui::work_buffer and then dos_write of what it got. A negative read gives READ_ERROR, and a short write gives WRITE_ERROR. To use copy_file_range, I need one call that takes both handles. That call has to say which side failed, because the caller maps each side to a different outcome. So I am declaring a transfer next to dos_read/dos_write in this header, with a fault out-parameter. I am also moving dos_close up so the file-handle calls stay together. It keeps the dos_read contract: a short count only at the end of the source, 0 there, and any bytes already moved are returned before the error shows.

Edge cases. The kernel refuses a copy across file systems with EXDEV, EINVAL or similar errors. In that case I remember the drive pair as refused and fall back to the buffer, which is why the caller still passes a buffer. Some /proc files report 0 before their data, so an immediate 0 from the kernel copy must also fall back to reading. Tests should pin down a copy within one file system, a copy across to /dev/shm, a /proc file, chunks of 1024 taking exactly 3 steps for 3000 bytes, and a full disk naming Write as the fault.